Queries whose results are too large to hold in memory at once can only be read whole today. I want a way to read a query's rows a chunk at a time on both the Postgres and SQLite engines. The reader should see one consistent state of the database, and other connections should go on writing while it reads.

Today PostgresEngine::query runs the statement, takes the whole pg_result, and builds a ResultSet of every row. That is the only read path, so a large result has to sit in memory at once. The Engine interface is getting a chunked read and a snapshot transaction, so the Postgres header has to declare queryInChunks and beginSnapshot. The comment on beginSnapshot says repeatable read, so other counters keep writing without waiting for the reader. On Postgres I use a server-side cursor (DECLARE ... NO SCROLL CURSOR, then FETCH FORWARD n). A cursor lives inside a transaction, so the read runs inside a Snapshot Transaction.

The cursor needs the translated SQL without a prepared statement. So I split the Jet translation and distinct-order completion out of prepare into a translate helper. I also move row building out of query into resultOf, so both query and the FETCH loop share it. I stop when a fetch returns fewer rows than the chunk size. That means the last chunk may be empty, and the interface comment allows that. A chunk size below 1 must raise an error. Tests should check chunk boundaries, including an exact multiple of the chunk size. They should check that an exception thrown from take still closes the cursor, and that the columns match what query returns.